The main dialog and the route dialog each carry their own private copy of the code that sets the Tab order. The two copies walk the controls in template order and skip those that take no Tab focus. Tab behaviour should be defined in one shared place, so both dialogs follow the same Windows-style order and cannot drift apart.

Today MainDialog has a private ChainTabOrder() that walks kMainDialogControls. For each template id it looks up the widget through Control(), skips widgets whose focusPolicy lacks Qt::TabFocus, and calls setTabOrder from the previous focusable widget to the current one. RouteDialogWindow declares the same member and does the same thing over kRouteDialogControls. I want a single free function in the dialog layout header, beside BaseUnitsOf and ToPixels. It takes a span of ControlTemplate and the id-to-widget map each dialog already keeps in controls_. I prefer a free function over a shared base class because the two dialogs derive from different Qt types. Each needs only its template table and its map.

Both constructors then pass their table and controls_, and both member declarations go away. The header needs map, span and QWidget. The free function has no `this` for the widget lookup, so it probably uses the static QWidget::setTabOrder and finds each widget in the map. An id that is missing from the map has to be handled, most likely by skipping it. A test should check that Tab moves through the focusable controls in template order, that non-focusable ones are skipped, and that one or zero focusable controls causes no error.